HTML documents cannot be converted at all: asking for one fails with "html documents are not supported yet." Users want to pass an HTML page through the same transliteration that other document formats get. Only the text a reader actually sees should change. That covers body text and readable attributes like alt, title and placeholder. Every other byte must stay as it was, including markup, scripts, styles, comments and character references in untouched text. Content marked translate="no" must be left alone. When converting to Script, words need the configured script font, and converting back from Script should remove exactly those font wrappers.

Right now ConvertHtml does nothing but throw a DocumentError saying HTML is not supported. I need a real conversion. Its output must be byte-identical to the input everywhere except the places it deliberately rewrites. The natural shape is a streaming pass over tokens from the HTML tokenizer, collecting edits in a ByteEdits and applying them to the original string at the end. Re-serializing a parsed tree would normalize whitespace, quoting and references, and the tests expect none of that.

Words must survive inline markup. "Khee<b>tsoy</b>" is one word, so text runs inside inline elements (a, b, span, em and so on) have to feed a single ParagraphConverter. I keep each run's byte range and decoded source, then write each converted piece back into its own range when the paragraph ends. Any non-inline tag breaks the paragraph, and so do raw text, doctype and similar tokens. Comments do not break it. Building a ParagraphConverter is expensive, so I build one blank converter from the settings and copy it for each paragraph. If a run's converted text equals its decoded source, I leave the original bytes alone, so references like &#x31; survive. Otherwise I escape &, < and > and write the result.

Title and textarea come through as RcData. They get converted but isolated in their own paragraph, and they must never receive a span, because a tag there would show up as literal text. The same holds inside svg and math. A span there would break out of foreign content, so I count open svg and math elements and mark those runs as no-tag. For attributes, I convert only the readable ones that have a value and keep their original quoting. An unquoted value that now contains a space or quote gets double quotes, as in "ALT=sh&#32;a" becoming ALT="š æ".

The translate attribute opens a region that holds until its own end tag. Nested elements with the same name must not close it early, so each region tracks a depth for its name. When an end tag brings a region's depth to zero, I drop that region and everything opened inside it. That is the forgiving behaviour for sloppy HTML with unclosed inner elements. An element's own readable attributes follow its own translate value. A change in translation state breaks the paragraph even at an inline tag, so "k<b translate=no>h</b>" cannot merge k and h.

For Script output, I wrap the trimmed non-space part of each run in a span carrying a font-family style built from settings.scriptFont. The font name is escaped as a single-quoted CSS string, then XML-escaped. I add the span only when the text holds a letter, which I check with a small UTF-8 scan that skips the symbol and punctuation range. When converting from Script, I remove a span only when its start tag matches that exact string byte for byte. I keep a stack recording whether each open span is one of ours, so only the matching end tag is removed. I also check for invalid UTF-8 up front and report the byte offset, and I skip a leading BOM.

Tests should pin down the points where this is easy to get wrong. Inline versus block word joining. Attribute quoting and the unquoted-to-quoted case. Scripts and styles staying untouched. RcData escaping of "<b>". translate regions, including case-insensitive NO and nested yes. Reference preservation versus re-escaping. Unterminated comments. The Script span round trip, with no spans inside svg, math, title or textarea.